The `x11_probe scene` helper for the real-X-server end-to-end tests reports how many scene pixels are in each half of a screenshot, how many pixels differ between the halves, and how far the scene's centre shifts. It cannot say whether the scene reaches the borders of the screenshot. Tests need that to catch a scene that bleeds into the outer two rows or columns, or that fills more than the space it should. The probe should also report the number of non-background pixels on that outer band, appended to its existing output line.

Right now `scene` reads a screenshot and takes the first pixel as the background colour. It walks each row over the left half, with `half` as the column offset to the right half. A pixel counts as scene when `channel_distance` from the background is over 8. It keeps per-half counts, per-half coordinate sums for the centre, and a count of pixels that differ between the two halves. It prints `background %06x left %ld right %ld differing %ld shift %.0f`. Nothing in that output says where the scene pixels sit relative to the image border. A scene that spills onto the edge can still give plausible left/right/shift numbers.

I will add an `edge` counter. In the same loop, a scene pixel adds to it when it lies in the outer two columns or rows. I check both `x` and `x + half`, so each half's pixels are tested at their real image coordinate. A small lambda does the test: `x < 2 || y < 2 || x + 2 >= image.width || y + 2 >= image.height`. Writing `x + 2 >= width` instead of `x >= width - 2` avoids unsigned underflow on tiny images. I reuse the same threshold of 8 so "edge" means the same thing as "scene pixel" elsewhere. One caveat: if the width is odd and `half` is width/2, the last column is never visited. That gap already exists for left/right and I won't change it here. The header comment describing the command also needs updating.

The new count goes at the end of the output line, so anything that matches the existing prefix keeps working. Any test script that parses the exact full line still needs checking. A test should show that `edge` is 0 for a scene drawn well inside the frame and nonzero when the scene touches the border.